The SanivexInfo window does not close on Escape, unlike the app's other windows. It also skips the shared window finishing the others get, and its header pulls in the generated UI code. It should match its siblings: closable by keyboard, finished the same way, with a lighter header.

Right now SanivexInfo holds its generated form by value as `ui`. That means its header must include the generated UI class. The window connects cmdClose to a private slot, cmdClose_Click, which only calls close(). It calls windows::programFont but never the other shared windows helpers that its siblings (Auswahl, Form1) now use. Auswahl used to do its own keyPressEvent for Escape, and that is moving to a common helper. So SanivexInfo has no Escape handling at all.

I'll hold the form through a std::unique_ptr<Ui::SanivexInfo>. I'll include ui_SanivexInfo.h only in the source and define the destructor there as default, so the incomplete type is complete when it gets deleted. The header needs a forward declaration, the pointer member and a declared destructor. The cmdClose_Click declaration goes away, and the button connects straight to QWidget::close. After setupUi and drawLines I call windows::finishWindow and windows::closeOnEscape, as Auswahl does. A test should check that Escape and the Close button both close the window, and that cmdClose still starts with focus.